Every benchmark that runs at the three project sizes of 100, 1000 and 10000 dialogs repeats the same six-line registration. This is easy to get wrong and tedious to change. The sizes, argument name, manual timing and millisecond unit should be declared once and shared, with each benchmark's runs and report unchanged.

Today, MapSpring in this file is registered with ArgName("dialogs"), Arg(100), Arg(1000), Arg(10000), UseManualTime and Unit(kMillisecond). The check, find, replace and map first-paint benchmarks spell out that same chain. MapLayered is different: its registration ends in Arg(100) before UseManualTime, and it is probably not run at all three sizes. So it keeps its own chain. The need is plain duplication. If the sizes or the unit change, every copy has to be edited, and one can drift.

Google Benchmark's Apply hook takes a function over the Benchmark pointer. It fits better than a macro because it keeps the BENCHMARK(...) form and lets MapLayered stay as it is. I put AtThreeSizes next to RunBenchmarks, declare it in bench_report.h, and include that header in each benchmark file. The run names and counters should come out identical. A check worth doing is that the listed benchmarks still show dialogs:100, dialogs:1000 and dialogs:10000, timed manually and reported in ms.